The modem list and the code that builds modem init strings still read from process-wide state: the global settings store, a global message sink and a global modem list. Tests therefore leak configuration into each other and have to set and clear globals by hand. The modem list should be built from the settings and message sink it is given, and init-string generation should get the settings role it needs from its caller. The modem tests should then run against their own isolated test home and stop relying on shared globals.

Today each modem test builds a bare `TModemsList` with no arguments. That list probably reaches into the global settings store and a global sink for its configuration and its reports, so a `TestHome` only isolates the tests because it happens to back those globals. `SetModemInitStrings` is called with just the config list, the modem entry and the `extra` string, so whatever role-dependent behaviour it has must also come from global state. Other tests handle this by assigning `gModems`, `gQueue` and `gUsers` and resetting them in cleanup, which is brittle.

The underlying need is to remove those hidden dependencies. The list gets its settings and sink through its constructor, and `SetModemInitStrings` takes the role as an explicit argument. In this file every `TModemsList` becomes `TModemsList list(home.settings(), home.sink())`, and the init-string call passes `home.settings().Role()`. I could have kept the default constructor and had it fall back to globals, but that would keep two paths alive and let tests pass against the wrong store. Making the dependencies required means the compiler finds every call site. Elsewhere the same refactor moves the shared modem list into `home->ctx().modems`, gives the exception handler per object through `SetExceptionHandler`, and passes a literal role `0` where there is no test home.

The `systemDevices` test needs one more adjustment. It builds a fake sysfs tree under a `QTemporaryDir`, and the default temporary path can be long. An attached device path is kept to 40 characters, so a long temporary root could produce paths that break the test. I root the directory at `QDir::tempPath() + "/sys-XXXXXX"` to keep it short and add a comment explaining why. I still need to check how close the resulting paths come to that limit on machines whose temp path is itself long.

Beyond this file, every other constructor of `TModemsList` and every caller of `SetModemInitStrings` has to change in the same way. Any code that read `gModems` or the global `PutStr`/`PutBool` needs to reach the settings through the context instead. Those call sites still need a pass, because a missed one would compile only if a default survives.

The tests should show that behaviour is unchanged once the dependencies are passed in. Detection should still find the same number of modems, with `mdkAttachedTo` reading `COM3` as before. Init strings should still contain `RESETCMD=ATZ^M` and `DIALCMD=ATDT`, and `extra` should carry the ECC command, all using only the test home's settings. Running the tests in any order should give the same results, because nothing is left in a global between them.